Four places in the REST action code set options on a curl handle: request configuration, the send step, the TLS option setup and the OAuth handle setup. Each has its own copy of how a failed option is reported. Two copies build the "PRAPIErr" error by hand and two go through the shared API-error path. That means the same failure can be reported slightly differently depending on where it happens. A failed option should be reported the same way everywhere: the standardised TLS error when the failure is a TLS one, and otherwise the usual API error naming the curl message and the URL.

Today every one of these functions defines a local `check` lambda. When the CURLcode is not CURLE_OK, the lambda calls DSCURLSSLUtils::CheckAndThrowStandardizedError with the TLS settings and m_log, and then raises a general error. In Configure and DoAction that general error comes from ThrowApiError(in_code, nullptr, url). In SetTlsOptions and InitOauthCurlHandle it is an ErrorException with "PRAPIErr", built inline from curl_easy_strerror and the URL. The intent is the same in all four, but the code is copied and has already split into two forms. Any future change to the message or the TLS check would have to be made four times.

I'll add one private const member, CheckOption, that takes the code, the TLS settings and the URL, and have each local `check` forward to it. I'm keeping the small lambdas rather than rewriting every call site, so the long runs of check(curl_easy_setopt(...)) stay unchanged and readable. I'll route everything through ThrowApiError with a null error buffer. That probably produces the same "PRAPIErr" text the hand-built copies did, but I need to confirm what ThrowApiError does with nullptr before relying on it.

CheckOption takes the settings by const reference, while SetTlsOptions passes a mutable io_tls and Configure passes the tls it just filled in. I still need to confirm CheckAndThrowStandardizedError accepts a const reference. Once the inline throws are gone, the file holding SetTlsOptions no longer needs its DSCURLSSLUtils using-declaration, so I'll drop it. Tests should force a setopt failure in each path and check two things: a TLS-related code gives the standardised error, and any other code gives the API error carrying the curl message and the URL, identical across all four paths.